The tensor sweep in calc_tensor allocates every thread's eigen-work and level storage up front, on one thread, before any work starts. For large models that is tens of MB per thread, filled serially while the rest of the team sits idle, and threads that never get an item still pay for storage. Each thread should set up its own storage in parallel, and only if it actually gets work. Out-of-memory must still be reported and stop the computation cleanly.

Right now calc_tensor builds a std::vector<TensorThread> sized to the team. The calling thread then loops over it, calling sweep.make_work and levels.allocate(sweep.dim(), 4) for every entry. On failure it calls frame::no_memory and returns before hand_out runs. That means one thread allocates and first-touches everyone's matrices. The other files are moving to a shared frame::PerThread helper: each thread makes its own entry through a make callback the first time it takes an item, and the entry is remembered as made or failed. I'll use the same helper here so the tensor, zee and powder paths behave alike, rather than writing a parallel pre-allocation loop by hand.

The make lambda combines both allocations with &&, falling back to frame::no_memory through ||. That only works if no_memory returns false after reporting, which the powder path already relies on. Inside hand_out, a thread first checks data::aborted(). If it is not aborted, it calls threads.get(id, make) and runs component only for a non-null entry, checking aborted() again. I am assuming no_memory sets the abort flag so other threads stop, but that still needs a look. Progress is counted whether or not work ran. The <vector> include becomes unnecessary. A test should cover three things: an allocation failure partway through the team is reported and stops the run, a team with more threads than items still completes, and results are identical for team sizes 1 and many.